The helpers that cut a text note's body into bounded pieces, build its document, mark where a piece continues a line and read the stored text back live in one header together with the text view. Everything in it is named "long note", though the view and these helpers probably serve every text note, not only long ones. The name misleads readers, and code that needs only the document helpers still pulls in the view. The wanted outcome is a document part and a view part under names that say what they are. Behaviour stays exactly as it is, with the tests following the new names.

Today the find test includes the long-note header and uses four things from the `LongNote` namespace. `kPieceChars` sets the cut size. `build` turns a `Note` and a style of font, text colour and link colour into a `QTextDocument`. `continues` says whether a block is a piece that carries on the line before it. `wholeText` reads a document range back as stored text, leaving the cuts out. The test never touches the view class, yet it gets it through that same header. The "long" prefix also suggests these helpers only matter past some length, when they probably build every text note's document. That makes the name misleading wherever it appears.

I am splitting the header into a document part, `notes/NoteDocument.h`, with a `NoteDocument` namespace, and a view part, `notes/NoteTextView.h`, with a `NoteTextView` class that replaces `LongTextView`. I prefer a clean rename to keeping the old names as aliases. Aliases would leave two spellings for the same thing and keep the misleading one alive in new code. Nothing outside the project calls these names, so breaking them costs nothing beyond the files that change together.

This find test depends only on the document side, so it should include `NoteDocument.h` alone, not the view header. That lets it build without the view. Every use then moves over as is. `kPiece` comes from `NoteDocument::kPieceChars`, and `build` creates the document from the same style braces. `storedOffset` and `cutCount` count cuts with `NoteDocument::continues`. `DocSearch` is given `&NoteDocument::continues` as its cut predicate, both in `compare` and in the capped search with a limit of 3. Match text is read with `NoteDocument::wholeText`. The test that gathers cut positions for queries near a cut uses the new predicate too. The function signatures must not change. `DocSearch` takes the predicate as a function pointer, so `continues` has to stay a free function taking a `QTextBlock`. That way its address still converts.

Other tests change together with this one. The paste and edit tests, the piece-layout tests and the paced-layout tests use the view. They should include `NoteTextView.h`, and it probably brings in the document header, since they still call `NoteDocument::build`, `pasteText` and `wholeText`. Their helpers, such as `placeCursor`, `screenLaidOut`, `showText` and `shownRows`, take a `NoteTextView` instead. `Style` moves to `NoteDocument::Style`. The production sources that used the old header, such as the notes page, still need a look so nothing includes the old path after the split. The build files also need checking so the new sources are listed and the old ones dropped.

No behaviour changes, so the tests need no new assertions. What must still hold is that a found match's stored offset and text equal a plain search of the body. The same must hold with the search run in slices, with the capped count, and with matches that straddle cuts. Building the find test against the document header alone also checks that the split really separates the document part from the view.